The advert pane's test does not prove that a page's pictures come only from the web and only from the page's own origin. It checks only whether the document holds an image under each name, and only after waiting. Its local picture is the same size as the served one, so a picture read from disk could pass for the real one. It never checks before the pictures arrive, or while the view lays itself out. The test should fail if any picture, at any moment, comes from the local disk or another origin.

Today the test saves an 8×8 local PNG next to a server whose own-origin picture is also 8 pixels wide. It waits until the document's image resource for "pic.png" is non-null. Afterwards it expects "huge.png", the "file://" form of the local path and the bare absolute path to be null. That has two gaps. A non-null resource is not necessarily the served picture, because a disk read of the local file would look identical. And the test only looks at the end, after the huge picture is given up, never at the moment the layout first asks.

The concern is the document's fallback. When a text document has no resource under a name, it probably turns to its own loading, and a view may resolve that against the disk. That can happen as soon as the view lays out, long before the network replies. So the pane should hold something under every name it has not yet got, a transparent pixel, and the layout then has no reason to look elsewhere. Once that placeholder exists, "isNull" no longer means "not had". The test has to judge by what the image actually is.

So I compare widths. I make the local file 5×5 so it cannot be mistaken for the 8-pixel served picture. I read the resource whether it comes back as a QImage or as raw bytes, and treat a width of at most 1 as "nothing". Checking a width rather than a null-ness also keeps the test valid whichever form the pane stores.

The edge cases are the timing ones. Right after the page loads, before anything can have arrived, every name should be empty: "pic.png", "huge.png", "slow.png", the absolute local path, its "file://" form, and the other origin's URL. Then "pic.png" should reach width 8. The path checks against the server stay the same, and the huge picture, the file URL and the absolute path still stay empty after the wait. Finally I grab the view, which forces a full layout and paint, and check again that neither local form has picked up the 5-pixel file. A lookup that happens only while painting would otherwise slip through. The other origin must still see no requests.

The test should pin down that a name not yet had, or never to be had, gives an empty picture. It should also show that the served picture is the one that arrives, and that no layout pass reaches the disk. Whether the pane already puts placeholders in place needs a look. If it does not, this test will fail until it does.